Each visit's sensors step makes two database round trips: one to learn which sensors are in use, and another for the live rows of every sensor. Over a network that extra trip is costly. The sensors step should need only one round trip however many sensors a unit has.

Right now the sensors step first asks the database which of the unit's sensors are in use, probably through usedSensors, and only then writes the live rows. That makes two round trips per visit. The test on PostgreSQL pins the count at 2 on the second visit, after the statements are prepared. A visit already reads its unit in one statement: the inputs in use, the sensor types and the cursors, returned as unitOnRecord with sensorsInUse and mainsInUse. So the step can take its sensors from that read. I don't want a separate query, and I don't want to keep usedSensors and usedMainsInputs alongside it.

That leaves the step with a single round trip, the batch of live rows, so the expected trip count drops to 1. The test name and comment have to say the sensors in use come with the visit. The assertion that two condition rows are stored stays the same. Callers of usedSensors, recordsFiles and eventCursor need a look so they switch to the unit read. The ordering test for usedSensors goes, since its ordering check now belongs with unitOnRecord. An unknown unit must read as empty rather than fail.